Frameless windows cannot be resized by dragging their edges or corners, because without decorations nothing gives the user a resize handle. Users should be able to resize from a thin strip along every edge, with corners resizing both ways, and the page must still show underneath that strip. A window drag should also begin only while the main button is still held, so that the second click of a double click is not swallowed.

Right now `wrap` adds the web view straight into the `GtkWindow` with `gtk_container_add` and only asks for button presses. `on_button_press` records `last_press` and passes the press on to the page. Nothing clears that record. A drag the page asks for later can therefore start after the button is already up. The window manager then takes the pointer with no button down and keeps it, so the next click, such as a double click's second, is lost. I'll also listen for button releases and reset `last_press` on a primary release, so a drag only starts from a press that is still held.

For resizing I'll put the view under a band at the window edges, behind a helper in its own header, rather than hit-testing inside the view's press handler, because the page receives those presses and has its own idea of what sits at the edge. The band must not paint, so the page shows right up to the border. The geometry is a pure function, `resize_edge_at`, so I can test it without a display. The band is 6 wide on each side, and the last 16 along an edge belong to the corner. The table test should cover the exact boundaries (x 6 and 973 fall outside the band in a 980-wide area), fractional points, and points outside the area, which give no edge. The on-screen test should check that the page colour still shows at the leftmost and rightmost columns.